Today a unit's animations are not advanced by the unit registry's per-unit frame walk. The header comment says animation instances join the walk through the animation container. Each unit's animations should instead advance and apply their values once per frame alongside its other per-frame steps. Ended instances should call back and be freed, and the walk should stay correct when such a callback removes the unit.

Right now StepUnit sets currentUnit, runs StepSmoothMovers and, when SYS_ENABLE_IDLE is set, calls DoIdle. Each step hands back false once the unit has lost its slot, and the walk then stops touching it. Animations are absent from that sequence; the header comment says they ride along with the animation container. I want them driven per unit, right at the start of StepUnit and before the smooth movers. The unit's animated values are then already applied when the movers and idle code run. Each instance advances by the engine frame time. An instance that ends calls back and is freed. Since any callback can take the unit away, the new step follows the existing convention and returns false when the unit no longer holds its slot, and StepUnit gives up straight away.

I'll keep the single-instance advance in its own helper that reports when the instance has ended this frame. That separates freeing and callbacks from the per-instance arithmetic. The header comments and the file's top comment need updating to list animations. Tests should cover an animation finishing and its callback firing once. They should also cover a callback that deletes its own unit, so that neither the smooth movers nor idle touch that unit afterwards. Finally, instances that are still running must stay allocated. I still need to check how the animation container walks instances now, so that nothing is advanced twice per frame.